The file-reading routine takes a text argument whose only job is to lend its storage, yet it carries the same name as the decoded result. That is misleading. The lent storage should read clearly as a buffer, the decoded text should be the function's own local, and behaviour must not change.

Today `LireFichierTexte` takes `QString texte` by value, resizes it to `fichier.size()` (one character per byte) and decodes the file into it through a 64 KiB `morceau`. The inline comment is the only hint that the argument merely lends its storage. Because the parameter is named like the result, a reader can take it for content. Also, a function parameter is never a candidate for named return value elision, so returning it probably costs at least a move. I rename the parameter `tampon` and move it into a local `texte` before the resize. The storage is still reused, and the text that is returned now belongs to the function, so the compiler can probably construct it in place. I drop the now redundant remark about lending.

The declaration of the function probably still names the parameter `texte`, so it needs a look to keep the names consistent. Callers need no change. For a test, I would hand in a buffer that is larger and one that is smaller than the file, plus an empty one, and check that the text read back is the same in each case.